The code that writes a level out in the file's own format lives only inside the level command-line tool. The game-folder maker now has to produce the shipped hand-made level too, so that writer must be shared, and a written level must read back exactly.

Today `writeLevel` sits in the anonymous namespace of the quib-level tool's main file. It writes the extent n, then one line per column i, with the two codes of each row j separated by commas. That is the order `readLevel` expects. The maker needs the same output. Copying the loop there would let two writers drift apart from the one reader, so I am moving it next to `readLevel` in the level-file module and declaring it in the header, which needs `<ostream>`. The tool then calls `quib::writeLevel`. While I am in that tool, I am also prefixing its read-error line with "quib-level: " to match its other message. I am also putting a comment above `readLevel` that records what its checks guard against.

The key test is a round trip. It should cover extents 0, 1, 2, 9, 22, 57 and 100, with mostly small codes and sometimes any 32-bit value, so that negatives and large numbers survive. Each written level should read back with the same n and an identical grid. I also want to tighten the random-bytes test. A success should have n no larger than kGridMax. A failure should name the file, fit on one line, and leave a marked cell of the grid untouched.